The sheet-making test helpers and the tests around them have grown wordier than they need to be, with several checks repeated across files. I want the test sources condensed to fewer lines while keeping the blank sheets and the question layout they produce exactly as they are, so the remaining suite stays easy to read.

Layout() opens the question database from the built program folder and reads the scan items once into a static vector. If the open fails it returns an empty vector early, and it also returns one if the read fails. Blank() fills a white page of the sheet size. With captions it draws the whole answer sheet. Without captions it draws only the registration boxes and the bubbles, so no text and therefore no fonts are involved. Both functions can be written more tightly. In Layout I can keep the open result, always call ReadScanItems, and fold both failures into one conditional return. The cost is that ReadScanItems then runs against a database that may not have opened. That probably just yields an error, but it still needs a look. In Blank the two drawing calls in the else branch can share one statement joined by a comma. Both are evaluated left to right, so the boxes still come before the bubbles. I'll add a short comment explaining why the uncaptioned branch draws no text.

Nothing that uses these helpers should change. The scanner test still compares Raw.bmp against Blank(false), and the debug-view test still indexes Layout(). Those existing tests already fix the output, so I'm adding no new test here.